Seeking in OGM video has two weak spots. When a file's video stream has no bit rate of its own, for example because an audio stream announces a rate that takes up the whole file rate, a backward seek may never step back through the file and can fail to reach the key frame at the start. When a video stream has no key frames at all, looking for the last key frame rereads the file from the start again and again before giving up. Both seeks should end cleanly: reach the start key frame, or report a range error promptly.

Today _find_last_video_key starts at the end of the file and reads packets for the video serial. Each time ogg_packet_checkout returns OGG_ERR_END it increments steps, flushes the stream and its page queue, and seeks to end minus steps times back_step(ctx). A negative position is clamped to 0 and the loop continues. It gives up with OGG_ERR_RANGE only once steps exceeds OGG_LAST_KEY_STEPS. There is also a leftover branch for position == 0 that just continues, exactly like the code after it.

The no-key-frame problem follows from this. Once the computed position falls to 0 or below, every later step clamps to 0 again, so the whole stream is reread from the start until the step limit runs out. A read from the file start that ends without a key frame already proves there is none. So I track a fromStart flag: I set it when position becomes 0 or below, and I return OGG_ERR_RANGE on the next OGG_ERR_END if it is set. I compare with <= rather than < so that landing exactly on 0 counts too. The redundant branch goes away. dropCounter still becomes 0 at position 0 and 2 elsewhere.

The zero bit rate case is in back_step. If the step size depends on the video bit rate and that rate is 0, end minus steps times the step stays at end, and the backward walk never moves. The backward seek path probably uses the same step size. back_step therefore still needs a look, and it needs a nonzero fallback when the video has no rate. Then the walk can reach the start, where my fromStart handling takes over.

The test helper needs two extensions. First, gop 0 must mean no key frames, because n % gop would divide by zero. I mark a key frame only when gop is nonzero and n % gop == 0. Second, a loudAudio option writes a header-only OGM audio stream on serial 99 whose announced rate is very large, which should leave the video with a bit rate of 0. The test asserts that videoBitrate is 0 and audioCount is 1, so the fixture really exercises that case.

The tests should pin down two things. In a 40-page file with 4000-byte frames and only frame 0 as a key frame, a backward seek to 7000 ms must land at 0 ms, and the next video read must return time 0. In a file with no key frames, an absolute seek to just before durationMs must return OGG_ERR_RANGE. The forward search finds nothing after the target, so it falls back to the last key frame, and there is none.